While a file requester is open, the script's windows stop receiving timer events, so animations, clocks and polling freeze until the dialog closes. The script's windows should still refuse user input while the file dialog is up, but their timers should keep ticking. Message boxes from `alert` should keep pausing timers as they do today.

In the GTK backend, open_file_dialog increments dialog_depth_ and finish_dialog decrements it for every dialog. The member's comment says timers do not tick while it is non-zero, so a file chooser freezes the script's timers the same way a message box does. On the engine side, run_dialog raises view_modal_depth() for both kinds of dialog, and that also drops time events. The file dialog only needs the input part of that, held_back, not the timer part.

On the backend, I stop counting file dialogs in dialog_depth_. Open no longer increments it, and finish_dialog decrements only when !d.files, so the count stays balanced for message boxes. I rename the comment to "message box". On the engine side, the other files add a separate input_hold counter that held_back honours, and run_dialog gets a depth reference so the file path raises only that counter. Tests should check three things: a file dialog lets timer events through while still holding back input, alert still suppresses both, and dialog_depth_ returns to zero after either dialog is finished or interrupted.